When the application ends, the console host keeps running new requests from its input. Its reader thread is detached and can still be running after modules are destroyed, and it may also outlive the process's main. A request read during the end can therefore meet a destroyed module or race the exit. Once ending begins, no new request should run. The reader should be stopped and joined before modules go away, so that the shutdown is clean and predictable.

Today `onTerminate` takes two callbacks, one run before will-terminate and one after it, and both run on the main thread inside `WorkInFlight::settle`. So nothing of a hook runs until the first wait is over. For the console host that leaves the whole first settle window open for new requests. The detached reader can keep calling into modules, and nothing ever joins it. The `afterWillTerminate` work destroys modules while the reader may still be mid-request.

I want a third moment: work that runs at once, on whatever thread calls `terminateApplication`, before any wait. Then the waits only see work that already exists. Adding another positional `std::function` parameter would make the call sites hard to read and easy to get wrong. So I'm grouping the three into a `TerminationHooks` struct with designated fields, and `onTerminate` takes one. The implementation keeps a single vector and swaps it out under the mutex in `terminateApplication`. It then calls every `begun` and moves the same list into the first settle lambda, which copies it into the second. Each field may be empty, so each call checks first. `begun` has to be quick because it runs on the caller's thread, which may be the reader thread itself when input ends.

The console host needs a stop eventfd for its reader, an owned `std::thread`, and `stopTakingRequests`/`stopReading`. It also needs a destructor that detaches when it runs on the reader thread. Tests should pin down three things: a request read after the end has begun gets `kEndingMessage` and is not run; the reader is joined before `destroyModules`; and a reader stopped by the host does not call `terminateApplication` again.